Every test fixture and benchmark that builds a Form1 wires up the same fake window layer, dialogs, screen saver, drives, mixer, tray, desktop and temporary program folder by hand. The copies drift apart and clutter each file. One shared set of fakes is wanted, so the wiring lives in a single place.

Today the form fixture and each benchmark declare FakeWindowLayer, FakeDialogs, FakeScreenSaver, FakeDriveTable, FakeMixer, FakeTrayIcon, FakeDesktop and a QTemporaryDir. They then build a Services from those plus the MCI channel. I am pulling all of that into one FakeServices base that owns the fakes and the programDir. It hands out a Services for a given channel through over(mci). The channel differs per user (recording device, real mpv engine, counting or Qt bell), so it stays a parameter rather than a member.

Once the fixture inherits from FakeServices instead of holding a services member, these movie settings tests can no longer read services.programDir. They already have programDir as an inherited member, so they use programDir.path(). That applies both to the path given to settings_file::path and to the QDir where the blocking "reelbox.ini" folder is made. The StartUp test needs the same edit. The tests should still show that the saved file round-trips, with top at 1800. They should also show that a save failing against that folder produces exactly one box.